The sources don't follow one formatting style. Include order, line wrapping and brace-initializer layout vary from file to file, including this Rules test. I want the whole tree brought to a single agreed style so that later diffs only show real changes. Behaviour must stay exactly the same.

In this test the main header, editor/Rules.h, comes first. After it, store/SettingsRecord.h sits before store/CardFields.h, so the second group is out of alphabetical order. The expected-boxes array in SplitsDottedAddressesFromTheRight is wrapped one QString::fromLatin1 call per line, aligned under the opening brace. The other files have the same kind of drift: short functions kept on one line, lines that run too long, and calls split by hand. I'm applying the project-wide style rather than fixing each file by hand. Here that means sorting the second include group and packing the initializer into a brace-broken block that fits the width.

Reordering includes is the one edit that can break a build. I need to check that CardFields.h compiles without SettingsRecord.h being included before it. The main header stays first. There is no logic change, so no new test is needed. The existing Rules and Merge tests should build and pass unchanged, and a check-mode formatter run should report nothing.